The SGI format plugin, like the other format plugins, fills its format class descriptor by position. That makes it easy to swap fields silently and hard to see which value is the ID, the capabilities or the extension. Its exported init entry point also returns a fixed 32-bit int instead of the word type the rest of the plugin interface probably uses. I want each field named, and the init return type to match the common one across all format plugins.

Right now kSGIClass is a positional aggregate. The name string, the 7601 ID, kQzioCapsFile, kQzioFlagFile, the "rgb" extension and the three callbacks are all matched to FormatClass members purely by order. If a member is added or reordered, a wrong value can still compile, and the reader gets no hint about meaning. Switching to designated initializers (className, classIdField, capabilities, flags, extension, identify, load, save) keeps the values identical but ties each one to its member. Because designators must follow declaration order, the compiler will also reject a mismatch. That needs C++20, so I should check the build standard.

Qz_InitSGIQZIOClass returns int32_t, but it only forwards what RegisterFormatClass returns. Declaring it QzWord is probably meant to match that function and the loader's expected export signature, so the value is not narrowed. I need to check that QzWord is declared everywhere this file can see. The RAS, XWD, TARGA, ILBM and IFFDEEP plugins get the same two edits so that every entry point stays uniform. A test should register the class and check its ID, extension and callbacks, and check that the init return value reaches the caller unchanged.